The per-route "own" and "total" modulated positions can disagree even when only one route targets a parameter. The base parameter value is read separately for each, so a host or UI change landing between the two reads splits the values and the display flickers. Both outputs for a route should be computed from one consistent reading of its base value per update.

Right now applyRouteAmounts makes two passes over audioRoutes. The first pass loads route.rawValue relaxed, normalises it and stores base plus route.amount into liveOwn. The second pass sums the amounts of every route that shares the same rawValue. It then loads and normalises rawValue a second time before storing into liveTotal. The parameter can be written from another thread, so the second load may see a newer value than the first. For a route that is alone on its target, liveOwn and liveTotal should then match exactly, but they can differ. The second pass also repeats normalisedValue for no reason.

I will keep a small stack array, indexed by route, that holds the normalised position from the first pass. The second pass reuses it. A stack array sized kMaxModRoutes keeps the method noexcept and free of allocation on the audio thread. I still need to confirm that audioCount can never go above kMaxModRoutes. Routes that share a target each keep their own snapshot, taken at slightly different moments, so that small skew remains. A test should pin down that with a single route, liveOwn and liveTotal for its slot are equal. It should also check that with two routes on one parameter, each route's total equals its own position plus the summed amounts, clamped to the 0 to 1 range.